When a label's text does not fit its field, printing from the preview window finishes without telling the user. The labels come out with unreadable or clipped text, and nobody notices until they look at the paper. After a successful print, the user should be warned which labels overflowed.

In OnizlemeFrm::Dinamik_Bas the print result `s` is handled only by its error. If `s.hata` is non-empty, `s.kagit` is false and it was not already `bildirildi`, the user gets a critical message box. If the error is empty and `hedef->Bitir()` succeeds, `basilan_` records the page count. Otherwise `hedef->Vazgec()` discards the output. Nothing looks at text overflow, even though the print state now carries `s.tasmalar`. The command-line paths already report it: they print `Mesaj()` on success and stop under `--strict`. The GUI should match that behaviour.

I'll keep the change inside the success branch. Once `Bitir()` succeeds and `tasmalar` is not empty, I show `Mesaj()` in a message box with the warning icon instead of the critical one. I won't warn on failure or cancel, because the user already gets the error or nothing was printed. The preview has no strict mode, so overflow only warns and never blocks the print. A test should pin down three things: the warning appears only after a successful finish, no box appears when nothing overflows, and the names list is capped with an ellipsis.